The shared test helpers are reached under different namespace names depending on which suite uses them. The tunnel tests write testing::..., others write platform::testing::... or tunnel::testing::..., and several suites carry their own private copies of a poll-until-true helper. This makes it unclear where a helper lives, and moving a helper means chasing every spelling. I want every test file to reach the shared helpers under one project-wide namespace, with one shared wait helper that takes a chrono duration. The tests should keep checking exactly what they check now.

In this tunnel message test file, the helpers readBytes, writeBytes, relayMessage and Clock are all named as testing::something. That only resolves because the file sits inside namespace tunnel, so testing:: finds tunnel::testing. The other suites spell the same support code as platform::testing::ScratchFolder, platform::testing::readFile and tunnel::testing::Listener. The support code is being gathered under a single sentrel::testing namespace, so the short spelling here will stop resolving, and it could even pick up the wrong namespace.

The bare testing:: is also risky because gtest brings in ::testing. Inside namespace tunnel, an unqualified testing::Clock depends on lookup finding tunnel::testing before the global one. A `using namespace testing;` or something similar could change that. Writing sentrel::testing:: in full removes the question. I could open a namespace alias or add more using-declarations at the top. The file already has one using-declaration for readBytes, but the other names are called qualified throughout. Changing the qualifier in place keeps each call site clear about where the helper comes from, and it matches the other file's style of using-declarations only where they already exist. So I update that using-declaration and qualify each call to relayMessage, writeBytes and Clock::now.

Nothing in the behaviour moves. The wire strings stay as they are, including the embedded NUL, the 200-byte payload, the "D\x0A" stall bytes and the trickled message with its 40-byte payload. So do the 300 and 600 ms receive limits and the 0.55 s lower bound. The long call lines get longer but stay readable. Only the lookup of the helpers changes. One thing still needs a look: whether the support headers this file includes actually declare these functions inside sentrel::testing. They probably do, since the sibling pump test now uses sentrel::testing::Clock, readBytes, readToEnd and writeBytes.

Alongside this, the pump tests drop platform::testing for sentrel::testing for ScratchFolder and readFile, and they drop testing::Listener. The supervisor tests do the same for ScratchFolder, WorkingDirectoryGuard and Listener. The supervisor and process tests lose their local waitUntil and eventually templates in favour of a shared waitUntil from a new WaitUntil.h. The supervisor tests pass chrono literals such as 12s and 5s instead of millisecond ints. The process test calls waitUntil with no timeout, so the shared helper needs a default. The local eventually allowed 20s and slept 5ms per poll, so the default and the poll step should probably stay close to that to keep these tests from flaking. That still needs checking in the helper itself.

No new test is needed. The proof is that every suite builds against the single namespace and the existing cases pass unchanged. Above all, MessageReader still yields the same messages however the bytes are cut, and a trickled message still fails at its one deadline rather than per piece.